The command-line fax sender only takes a single PDF and cannot add a cover page. Users want to send several documents in one fax and, when they choose, put a cover page in front with their sender name, a subject and a message. The message can be given inline or read from a text file. Whether a cover page is added by default, and the sender name, come from the settings file, and the command line can override them with --cover or --no-cover. A message file that cannot be read should stop the send with a clear French error message. It should not silently send an empty cover.

Today requestedFax builds a FaxRequest by value. Login and hideSender come from the command-line options and the password from its own argument, each falling back to the stored connection settings. It copies the one document path, adds the site settings and returns, and nothing in it can fail. receiveDocument likewise sets the single document to the standard-input temporary file. The request type now carries a list of documents and an optional cover, so both places have to fill the list. Standard input becomes a one-element list.

The cover needs two inputs. The first is the cover settings: readCoverSettings gives the sender name and whether a cover is on by default. The second is the options: options.cover overrides that default, and subject, message and messageFile come from the options too. Reading a message file can fail, and the current function has no way to report that. I change its signature so it fills a FaxRequest through a pointer, returns bool and sets an error string. That keeps the error local and lets callers print it and stop. Returning std::optional alone would lose the reason. The callers of requestedFax still need a look so they handle the false return.

The message file should be decoded the same way as the settings file: UTF-8, else Windows-1252, through ini::decode. This matters because users on Windows often save text in the legacy code page. The error message names the file with native separators and gives QFile's errorString. A message file replaces any inline --message. With no cover requested, the file is never read, so a bad path is harmless then.

Tests should pin down several things: the settings default applies when neither --cover nor --no-cover is given, and each flag overrides it. The message file wins over --message, and Windows-1252 bytes decode correctly. An unreadable file returns false with the path in the error. Standard input yields exactly one document.